When a progressive search narrows a previous result that already held every matching row (fewer than the search's row limit), it still adds the index-based narrowing condition to the query. That work is wasted. Narrowing a complete list should re-read those rows by their codes only, and should skip the index.

Today `BusquedaProgresiva::Buscar` computes `acota` from `SentenciasBusqueda::Acotable` and `sigue(clave, buscar)`. It calls `Acotable` a second time, and whenever the config is acotable it appends `indice_.Acotacion(conexion, config, buscar)` to `acotada.condicionExtra`. It does this before handing off to `acotar` with the previous rows in `anteriores`. The narrowing condition gets built even when `anteriores` is smaller than `kFilasBuscadas`. In that case the earlier search was not truncated, so the new results must lie within those known codes. Filtering by the codes alone is enough, and the index query only costs an extra round trip.

I'll store `Acotable` once in `acotable` and derive a flag for "narrowing from a complete list". The flag is true when `acota` holds and the size of `anteriores` is below `kFilasBuscadas`. I'll skip `Acotacion` in that case. A full result set, equal to the limit, may be truncated, so it still gets the index condition. The path where `acota` is false is unchanged. `acotar` probably already restricts by the codes in `anteriores`; I still need to confirm that. A test should check that `Acotacion` is not consulted when the previous results number under the limit, and that the results are the same with or without it.